The quick line count used to screen candidate lattices returns zero for any metric whose estimated number of distinct reflections up to the last line exceeds a fixed multiple of the line count. Large cells that truly index the pattern are thrown away before they are ever counted or refined. Candidates should be judged on how many lines they actually index, not rejected in advance for having a big cell.

QuickCount inverts the metric and sets qMax from the last line's window. It then estimates the reflections up to qMax as (2π/3)·V·Q^{3/2}, from VolumeOf(g). If that exceeds kMaxCalculatedPerLine (8) times lines.size(), it returns 0, as though nothing were indexed. The check assumes such a lattice's M(20) is useless, but a zero count drops the candidate entirely. A genuine large or low-symmetry cell can pass that bound on a long list and still fit well. So the reflection-density judgment belongs in the figure of merit, which already penalises many calculated lines, not in a hard cutoff inside a counter. Raising the constant would only move the cliff, so I'm removing the check and the constant. The comment should then state only what the function does.

The cost is that dense, spurious lattices now get real counts and may rank higher in the quick screen. That is probably why the other guards are tightening elsewhere (the three-dimension span test and the dominant-zone handling), though I'll check that refinement still caps at kMaxRefined. A test should give a pattern from a large-volume cell that the old bound rejected and confirm QuickCount returns a nonzero count and the cell is found.